When a tape is read, the console and the command line can tell whether a known format on it (a PDP-8 binary tape, for instance) checks out, but the provenance sidecar saved next to a capture keeps no trace of that verdict. Later, describing the capture cannot say whether the tape proved itself when it was read. The saved record should keep the format check's result, and describing the capture should show it. Text tapes with no recognised format should keep no verdict at all.

Today provenanceJson writes a fixed set of keys, among them end, alarms and the capture's sha256. describeProvenance reads that object back and reports the table, count, end reason and whether the SHA-256 still matches. Elsewhere the read command now fills record.verified from the format check. I'll make provenanceJson insert a "verified" key, but only when p.verified is non-empty. A text tape leaves it empty, and the test expects such a sidecar to contain no "verified" key at all. So I won't store an empty object or a null.

On the reading side, describeProvenance should add a line only when the key is there. It prints the nested object's "verdict" string under a plain "Format check when read:" label. Older sidecars without the key still read as before. The tests already check that the saved object holds format "pdp8-bin" with ok true, and that text tapes have no key. I'd also like a test showing that the description contains the verdict line for a verified tape and leaves it out otherwise.